The system information facts stay alive after their window closes and are only freed at shutdown through a global release hook. Each window should own what it opens, so closing releases its facts, and About, asked again while loaded, shows the same window.

Today mnuAbout_Click asks a free fAboutWindow(this, showModal) for an About window. That helper reuses any About window that is already loaded. The System Information side works the same way: fSysInfoWindow and fSystemInfoObject look things up globally, and ExitApp calls gfnReleaseSystemInfo after UnloadAllForms. So the facts outlive their window and depend on a hook in common code. I am moving ownership onto the windows. stdFSysInfo keeps its facts, so they go when it unloads. About remembers the System Information window it opened. The main window keeps a QPointer<stdFAbout> mAbout and its own fAboutWindow().

The member function returns mAbout only while it is non-null and still fIsLoaded. QPointer covers a window that has been deleted. fIsLoaded covers one that is unloaded but waiting on a deferred delete. Otherwise it builds a new stdFAbout with this window as owner and the modal shower. The header needs a forward declaration of stdFAbout, the member and the method. The ExitApp comment drops the release step and the hook goes, along with the ExitApp checks in the close test. Tests should check that Close and the close box both unload stdFSysInfo and delete it along with its facts. About should show the same info window twice while it is loaded and forget it after UnloadAllForms. Here a test should probably show that two About clicks reuse one window and that a fresh one appears after an unload.